The `areas::*` section registrations are scattered across individual screen source files. For example, `areas::personal` sits at the bottom of the employees screen. Each screen has to pull in the area header, `seccion_host.h` and sibling screens just to register them. That makes the full list of sections hard to find. It also couples screens to each other. All registrations should live together in one place.

Right now each area function is defined in whichever screen file happened to host it. `areas::personal` registers EMPLEADOS, USUARIOS and ROLES from the employees screen file. To do that, the file includes `screens/areas.h`, `screens/roles_screen.h` and `widgets/seccion_host.h`, none of which `EmpleadosScreen` itself needs. `areas::registrarTodas` already lives in the areas source file and calls `catalogo`, `ventas` and the other area functions. I move the definitions next to it, with the screen headers included there. I prefer that to a per-screen self-registration scheme, which would scatter things further.

In this file I drop the `personal` definition and the three now-unneeded includes. I still need to confirm that nothing in `EmpleadosScreen` uses `RolesScreen` or `SeccionHost` types directly. `crearAcceso` takes only `empleado` as a parameter but passes roles data along, and may only need the `roles` value. The same extraction applies to productos, clientes, inventario, reportes and configuracion. The check afterward is that the build links, with each area defined exactly once, and that every section key still opens the same screen.